The source files do not follow one consistent layout. Long braced initialisers, split string literals, lambdas and short functions are wrapped differently from file to file. We want the whole codebase brought to the project's formatter style, so diffs stay small and reviews stop fighting over layout.

In the StoreMemoryAt50000 benchmark, the loop fills every slot up to LiveRecordStore::capacity. Each call to testsupport::setLiveRecord takes a designated initialiser: velocity 1.5 km/h, temperature 21.5 °C, date "10-12-2026" and time {21, 30, 5}. Today that initialiser is hand-wrapped over three lines with two fields per line. The formatter wants a braced list that does not fit on one line broken with one designator per line, aligned under the opening brace. The braced list then starts on its own continuation after the first two arguments, which stay on the line with the function name. The same rule, or one close to it, reflows the other test files and the unit table where split string literals appear.

This is purely a layout pass. The field values, their order, and the loop bounds on n stay exactly as they are. I do not hand-tune any of the lines, because that would drift again the next time someone formats the file. The real check is that everything still builds and the benchmark still runs. A follow-up run of the formatter over the same files should leave them unchanged.